The finance windows each carry their own copies of small widget helpers: the clickable label with a tooltip and pointing-hand cursor, and the masked date entry box. The title window and the cash-flow window both duplicate this code. I want a single shared definition so both windows build these controls the same way and any later tweak to them happens in one place.

Right now TitleWindow's anonymous namespace defines clickLabel, which creates a core::ClickLabel and sets its object name, tooltip and a pointing-hand cursor. TitleWindow also has a private member, dateBox, which makes a QLineEdit with the "99/99/9999;_" input mask, a maximum width of 100 and core::homeOnFocus. TFFluxo has its own copy of clickLabel, and inside buildPeriodBar it has a local date lambda that repeats the dateBox body word for word. These copies can drift apart. dateBox also uses no TitleWindow state, so it has no reason to be a member.

I'll move both helpers into a shared finance/FinanceUi.h, which probably also needs a matching source file. I'll include that header in both windows, delete the local copies, and drop the dateBox declaration from TitleWindow's header. In TFFluxo the lambda captured bar, so its calls now pass bar as the parent explicitly. The existing unqualified calls should still resolve, but I still need to check which namespace the shared helpers end up in. A test should check that edtDe and edtA, and TitleWindow's date fields, still carry the same mask, width and object names, and that the labels keep their tooltip and cursor.